Battle::update has grown into one long function. It handles fallen combatants, waits out a death and drops loot, moves the view to a new actor, walks an enemy along its planned path, runs the state step, and picks the flashing frame colour. The early returns are hard to follow, so it is easy to break one phase while editing another. The "random colour channel" draw is also repeated by hand as std::rand() % 255 in several places in the battle code. I want update split into readable phases and the channel draw shared, with battle behaviour unchanged frame for frame.

Right now update() runs the close-up first, returning while it plays. It then copies turnList and starts a death for any combatant that fell: its summons drop to zero HP, and for a non-player, non-robot enemy with a necromancer present, its bones are recorded. While someone is dying it counts deathCountdown down and returns until the count runs out. Then it drops an enemy's equipped items, plus the treasure demon's hoard, near the body, clears dying and returns. On a turn intro it steps scene.view toward the actor's free tile and returns until the view arrives, then clears turnIntro, sets the state by side and returns. A walking enemy moves, takes the next path point or, with the path empty, sets walking to 0 and falls through. Last come stateStep() and the random flashColor.

The problem is the mix of nested blocks and early returns. Each phase is a few lines deep inside one body, and the reader has to track which return ends the frame and which block falls through. The colour code has its own duplication: three std::rand() % 255 lines here and another in drawRandomCircles. I'm adding a small foundation/RandomColor.hpp with one channel draw and using it in both places. That way the range lives in one spot.

I'm extracting named members and leaving update() as the dispatcher. updateCombatants() takes the fall-detection loop. waitOutDeath(scene) handles the countdown and the loot. bringViewToActor(scene, actor) handles the view approach and choosing the state. walkPlannedPath(scene, actor) returns whether the walk still owns the frame. I could have given every helper a bool return so that update just chains them. But the death and intro phases always end the frame once entered, so keeping their entry checks in update (dying != NO_INDEX, turnIntro && actor != NO_INDEX) makes the "this phase ends the frame" rule visible where it is dispatched. Only the walk has a real fall-through case, so only walkPlannedPath reports back. It returns false after setting walking to 0, and stateStep then runs in the same frame, as it does today.

I need to preserve some edge cases. In waitOutDeath, the early return while the countdown is positive must leave dying set. The treasure demon's hoard is added only when itemList is present. An actor of NO_INDEX must skip both the intro and the walk. turnIntro is still cleared unconditionally once the intro branch is not taken. For the colour, r, g and b come from separate declarators in one declaration, which are sequenced in order, so the draws still happen red, green, blue. Whether the new channel function keeps exactly the 0 to 254 range and one rand() call per channel still needs a check when I write it. If it does, the random stream, and anything downstream that depends on it, stays in step. Storing the channels as sf::Uint8 fits sf::Color.

The new members need declarations in the class header. That header is also gaining the split-out draw helpers and, in nextTurn's file, the treasure demon arrival and escape helpers, so the header edits should be made together. The drawing file includes the new header and uses the shared channel draw for its grey dots.

A test should hold update() to its present order. A death should delay everything else for the full countdown, and then drop an enemy's equipped items exactly once. The view should approach the actor over several frames before the state becomes PLAYER_MOVES or ENEMY_ACTS. A walking enemy should consume its path one point per finished move, and stateStep should run in the frame its last move finishes with the path empty. flashColor should always have alpha 255. With a fixed seed, its channels should match what the old rand() % 255 sequence produces.